This source file does not follow the project's formatting conventions. Its standard library include sits after the project headers, and the device-name condition is wrapped at a narrower width than the configured line limit. It should be brought into line so formatter checks pass and future diffs stay clean.

The file includes the project's file_name_limit and unicode_text headers first and pulls in the standard string header afterwards. That ordering conflicts with the include grouping the formatter expects, which places system headers first. In FaultOfNameOnThisSystem, the COM/LPT device-name test is broken after the starts_with clause. The configured column limit probably allows more on that first line, so the formatter would pack `stem[3] >= '1'` onto it and carry only `stem[3] <= '9'` over.

I'm applying exactly what the formatter would produce and not re-wrapping by hand, so a later run leaves the file untouched. Behaviour must not move. The checks for size 4, the COM/LPT prefix and the digit range 1 to 9 stay identical, and the function still returns kDeviceName or nullopt as before. No new test is needed. Existing tests for names like COM1, LPT9 and COM0 should still pass unchanged.